The scale field (Edit1) in the Windows tool's dialog should accept at most 16 typed characters, matching what users expect from the original entry box. A scale already stored in the settings file that is longer than 16 characters must still be shown and saved back whole, not cut off. Both behaviours need coverage in the Wine tests so they do not regress.

I want Edit1 to stop accepting keystrokes after 16 characters without touching text the program itself puts there. A length limit on the edit control probably does that, since such a limit usually restricts typing but not text set by the program. Clipping the stored value when loading or saving would look simpler, but it would corrupt a setting like "1.23456789012345E-5", which is 19 characters. Which control styles or messages the dialog sets today still needs a look.

The test pins down both sides. First, the "stored" case loads settings holding that long scale, presses Return, and expects the saved file to match the input byte for byte. Second, the "typed" case focuses the window, presses alt+s, tabs twice past the unchecked radio button and the marker list, selects all, and types 20 digits. Only "1234567890123456" should land in the field, so the saved settings should contain "1.23456789012346E15" between CRLFs. That also checks how the saved value is formatted. A short type delay keeps xdotool from dropping keys.